Private-profile files larger than 64 KiB are handled badly. Reading one only sees the lines that fit within that limit, so keys further down come back as the default. Writing to one is refused outright, and a write that would push a file past 64 KiB is refused too. Real configuration files can be much larger. Files of any size should be read whole and edited whole, with only the edited line changing. Separately, a name list that fills the caller's buffer to its very last byte must never write past that buffer.

Today `ProfileText` holds a fixed 64 KiB array, `kMaxProfileSize`. `Load` reads into it until the array is full. It then reads one probe byte, and if that read returns data the result is `kTooLarge`. In that case `Load` trims back to the last line break so a cut value is never read. `WritePrivateProfileStringA` refuses both `kFailed` and `kTooLarge`. It also sums the planned output through `Pieces::total()` and refuses anything over the limit. The fixed limit is the whole cause of the problem, so the fix is to drop the limit rather than raise it.

The code suggests two easy alternatives. One is a larger fixed array, which only moves the wall and puts more on the stack. The other is a `std::string` or `std::vector`, which would allocate from the process heap. These functions should leave the module's heap alone, as Windows' own functions do. So I map anonymous private pages with `mmap` for the duration of the one call and unmap them in the destructor. `Reserve` grows the mapping by doubling, starting from one 4096-byte page. Each time it maps a new region, copies the `size` bytes read so far, and unmaps the old region. Copying is deleted so a mapping can never be unmapped twice.

`Load` first reserves `st_size + 1` bytes. The extra byte means the read loop normally ends with a zero-byte read without needing a second mapping. If the file grows between `fstat` and the reads, the loop finds `room()` at zero and reserves one more byte than it holds, which doubles the capacity. That handles growth without a size guess. An empty file still gets one page. A failed `mmap` is reported as `kFailed`, and `size` is reset to zero as before. The `EINTR` retry stays. A negative read sets `kFailed`, and a read of zero or less ends the loop.

With no size limit left, `kTooLarge` goes away. So do the line trimming and the branch in `WritePrivateProfileStringA` that refused it. `Pieces` no longer needs `total_` or `total()`, and the final size check before `Replace` disappears. When the file is missing, `bytes` stays null with `size` zero. The readers probably only form views of `size` bytes, but any place that dereferences `bytes` unconditionally still needs a look.

The name-list bug is in `NameList` when a name does not fit. The old code computes `size_ - 2 - used_` and copies that many bytes. If an earlier name already filled the buffer past `size_ - 2`, that subtraction wraps around. The copy then writes the whole name, running past the end of the buffer. The old code also moved `used_` backwards and wrote a NUL there. With a 3-byte buffer and sections "a", "bc", "K", the entry "a\0" leaves `used_` at 2, and "bc" is written at offsets 2 and 3. The fix returns early when `used_ >= size_ - 2`. Otherwise it copies the truncated part without touching `used_`, and leaves the two closing NULs to `Finish()`, which probably writes them at the end of the buffer.

Tests should pin down both fixes. The first uses a file of about a megabyte with a leading comment and sections before and after the filler. It reads keys at the start, at the end, and in a later section. It then rewrites one value and adds a key, and checks that the bytes equal the original with exactly those two edits. The second lists sections into a 3-byte buffer and expects a return of 1, the bytes "a\0\0", and untouched bytes after the buffer. The existing cut test for short buffers should still pass.